The code that writes zip archives repeats the same conversion of libzip's last error message into our error string at every failure point. This happens when closing the archive and at each step of adding an entry. The repetition is noisy and easy to get subtly wrong when new failure points are added. I want one consistent way to report a libzip archive error, with no change in what users see.

Right now `close()` on the archive wrapper and `addEntry` each spell out `Fail(error, QString::fromLocal8Bit(zip_strerror(...)))`. That covers five spots: a failed `zip_close`, `zip_source_buffer` returning null, `zip_file_add` returning a negative index, `zip_set_file_compression` failing and `zip_file_set_mtime` failing. The expression is identical each time apart from which `zip_t*` it reads. I'll pull it into a small helper in the anonymous namespace that takes the archive and the error pointer and returns false, so each call site just returns its result. A macro could do the same, but a plain function keeps the types checked. Local decoding with `fromLocal8Bit` stays in one place, so changing how libzip text is decoded later means touching only the helper.

The cleanup around the failures does not change. The copied buffer is still freed before reporting when the source can't be created, and the source is still freed when `zip_file_add` fails. In `close()`, `za_` is still left set on failure so the destructor discards the archive. The helper reads `zip_strerror` after that cleanup, in the same order as today. Because the message text is unchanged, existing behaviour tests should pass as they are. A useful test pins that a failing close, for example writing to an unwritable path, still yields a non-empty error string and a false return. I should still check elsewhere in the file for further copies of the same expression to switch over.